When copying pages between documents, the map from source page numbers to target page numbers comes out wrong once MuPDF's page map is loaded. The lookup then returns page dictionaries rather than references, and these read as number 0. Page numbers must be the real object numbers in every case, so that copied pages map correctly.

In Document::copyPages, the loop over `placed` reads both page numbers with pdf_to_num on whatever pdf_lookup_page_obj returns. When the page map is loaded, MuPDF hands out the page dictionary itself instead of an indirect reference. pdf_to_num on a direct dictionary probably gives 0, so entries in `pages` collide at key 0 or point at 0. The save-side code already dealt with this through a local helper that checks pdf_is_indirect and falls back to pdf_obj_parent_num.

Rather than repeat that check in one more place, I'm moving the helper into the shared utilities as pageObjectNumber, taking a pdf_obj*. Document::page, the live-pages scan and expectationOf should use it too, and copyPages does the same for both source and target. A test should copy pages after the page map has been loaded and check that the source-to-target map holds the true object numbers, not 0.